Printing to a system print queue (the Windows spooler here) blocks until the job is reported printed or the finish limit runs out. Nothing can cut that wait short. A caller that is shutting down, or that has otherwise given up, stays stuck polling the queue for the whole limit. The caller should be able to say "stop", and the wait should then end promptly. The job is left with the system and reported as still unfinished, not as failed or printed. Callers that never ask to stop should see no difference.

Today `print_raw` opens the printer and submits the pieces as one raw job. It then hands off to `wait_for_job`, which polls the job's `JOB_INFO_1W` until one of three things happens. If the status has `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`, the job counts as printed. If it has `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED`, the job counts as refused. If the steady-clock deadline passes first, it returns `QueueFault::unfinished` with the spooler's status text, or with `waiting_reason(status)` when that text is empty. Only the deadline can end the wait, so a caller that wants out early has no way to do so.

I'll thread an optional `const std::atomic<bool>* stop` through `print_raw` into `wait_for_job`. The stop check goes into the same branch as the deadline. A stop is the same situation as a timeout: the system still holds the job, so reporting `unfinished` with the same detail text is honest. I won't cancel the job on the spooler. The header's promise is that the job stays unfinished, not deleted, and cancelling would lose output that may well still print. Because the check comes after the printed and deleted tests, a job that has already finished is still reported as done even when stop is set. A null pointer means the current behaviour, and the header defaults it to `nullptr`, so existing call sites keep compiling. The stop is only seen once per poll, so a stop can take up to one poll interval to take effect.

The CUPS counterpart needs the same parameter and check. The queue destination should also expose the raw outcome, so that a caller can tell a job the system holds apart from one it never took. Tests should pin down three things. A set stop returns `unfinished` before the limit. A completed job wins over a set stop. A null stop keeps the old timeout behaviour.